When the receiver is in bootloader mode, its serial number is always reported as "UNKNOWN", even though the bootloader's status reply does carry the serial number. We want the real serial number shown whenever the bootloader gives one. This lets users see which receiver they are flashing.

Today `getDfrVersionsAndStatus`, on a V2 reply whose mode field is "BL", keeps only the bootloader version from field 5. It sets both serial number parts to "UNKNOWN", as it does the application and FPGA versions. The comment says the bootloader knows nothing more, but fields 2 and 3 of that reply hold the serial number parts. So a receiver waiting to be flashed shows no identity, even while the rest of the UI waits for it to restart.

I'll fill `serialNumberPart1` from field 2 through the same `serialPart1` helper the application path probably uses. I'll fill `serialNumberPart2` from field 3. Each part falls back to "UNKNOWN" when its field is empty, because some bootloaders may leave the fields blank. The member `serialNumber` is updated only when field 2 is present, so an empty reply doesn't wipe a known value. `firmwareLevel` stays as it is, and the comment should say so. A test should check both a BL reply with the serial fields filled and one with them empty.